In the file list, the start time, size and rate columns (and, in other languages, their header captions) can be cut off or elided. Only the end time column is widened to fit its text. Every column between the file name and the progress column should show its values and captions in full, in any language. The file name column should keep taking the spare space, and the progress column should keep a fixed width.

Today CreateControls gives each column a fixed starting width from the widths array. Column 0 is set to Stretch, and every other column stays interactive at its fixed width. After filling the rows, RefreshList calls resizeColumnToContents(2) once, so only the end time column grows to fit. The other middle columns stay at their fixed pixel widths. Those widths were probably tuned for English captions and typical values, so longer translated captions or larger figures get elided. A one-off resizeColumnToContents also happens only at refresh time, and it does not follow later changes in content or in the header text after a language switch.

Instead of adding more resizeColumnToContents calls in RefreshList, I plan to set QHeaderView::ResizeToContents on columns 1 up to, but not including, kProgressColumn. The header then measures both the cells and the caption by itself, at any time. That makes the end time call in RefreshList redundant, so it goes. Column 0 stays Stretch, and the progress column keeps its fixed width, so I trim its entry in widths to 100.

The loop bound depends on kProgressColumn being the last column and coming right after rate. That still needs a look. If the table is narrow, the stretched file column may be squeezed. A test should check that each middle column is at least as wide as its header's size hint and its widest cell after a refresh and after a language change.